The main window's button handlers and the repeater's handler still carry their form-designer names, Command3_Click, Command4_Click and Command1_Click. Those names say nothing about what each one does, and they have to be read by the tests and the scripted runs that call them. The handlers should have names that describe their behaviour: attaching the hosts and then exporting the polyline to the sheet, attaching and drawing it, or running a command for each row. Their behaviour must not change.

Today Command3_Click attaches AutoCAD, then Excel, and calls PolylineToSheet only when hosts.AcadMissing is 0. Command4_Click does the same two attaches and then draws. Command1_Click drives the repeater. From outside, a caller sees only a number. I will rename them to AttachAndExportPolyline, AttachAndDrawPolyline and RunCommandForEachRow. The first two names state what the function really does, attach first and then act, so the attach step is still visible to their callers. The signatures and bodies stay as they are. The header comments ("->Excel" exports when the drawing host is attached, "->Acad" draws only when both are attached) still hold and stay as they are.

Every call site has to follow. That means the declarations in both headers, the definitions, the scripted runners runPolylineToSheet and runSheetToPolyline, and this unit test's two callers: the table-driven button case and the export without a spreadsheet. I also need to grep for any remaining uses of the old names. The window procedure's button dispatch probably calls them too and still needs a look. The tests need no new assertions. If the existing message-count and message-text expectations still pass unchanged, that pins down that only the names moved.